When values that go beyond the kept-value budget are read in shuffled order, records are normally looked up a window at a time in few passes. That breaks down when many records of a group are already parsed and waiting in the queue. This happens, for example, when one group is read fully and then the next one. Those queued records get no window, so their values are fetched one by one, and once the parse has ended no window is built at all. Queued records should be covered by windows like any others, so the pass count stays low.

Today `fillWindow` either continues the scout from the last window or starts a new one. When it starts a new one, it puts `first` at `d + 1 + queue_.size()`. The window therefore begins behind everything already waiting in `queue_`, and a fresh scout starts at the parse position. The records from `d + 1` up to the end of the queue are never in any window, so each of them falls back to reading values one by one. If the queue is large, `first` can also run past `limit_`, which makes `count` zero, and then nothing is windowed at all. There is a further gap: when the parse has `ended`, the function returns straight away, even though the queue may still hold many records whose values are outstanding. A group whose records pile up while another group is being read is exactly this case.

The queue entries already carry what the window needs. Each entry is a length, then the record, then one block per watched value. The first byte of a block is zero when the parse did not find the value, and a little-endian u32 length follows. So instead of scouting past the queue, I start the new window at `d + 1` and fill its first part from the queued entries. For each watched value the parse did not find, I record the offset computed from the stored record, just as the scout path does. To walk the oldest entries without popping them I need a read-only visitor on `ByteFifo`, taking at most a given count of the oldest entries. I also pull the offset-packing rule into a small shared helper. Offsets at or above `kWindowOffsetEnd` are still left out and looked up one by one.

A new scout is only useful when the whole queue fits into the window and the parse has not ended. Then the scout starts at the parse position, which lies right after the last queued record, so the indices line up. If the queue is longer than the window, the window is made of queued records only, and I drop the scout with `scout_.reset()` so the next call does not try to continue it. The scout loop therefore has to check that `scout_` exists. The early return now triggers for `ended` only when there is also nothing queued to window. The `fit < kWindowLeast` and `count == 0` cases still return the same way. When continuing a window (`goesOn`), nothing is taken from the queue, because those records were already covered by the earlier scout.

Some details need care. `queued` is the smaller of `count` and the queue size. The index `n` has to advance over the queued records before scouting resumes, so scouted records get indices after them. The per-value block walk must step by five plus the stored length. Whether `scoutIndex_` is still kept correct for the `goesOn` check once the window no longer starts a fresh scout every time needs a look in the rest of the function.

For the test, the existing pass-count test gains a case where long CAN payloads are interleaved with ten times as many short LIN frames. Reading the groups one after the other leaves all the LIN records waiting in the queue. The test should confirm that both the signal-data and value-group layouts are still read in few passes and return the right values.